Every time a client asks for a vendor's load document, the server reads the lookup lists and all of the vendor's comments, and then sends the whole body again, even when nothing has changed since the client last got it. The client cannot ask "only if changed," and the server has no cheap way to know whether the document is still current. We want conditional loads: the client names the version it holds, and it gets the document back only when the document has changed. Versions must stay correct across processes, across the operator's commands, and after a restore.

Today the store interface's only read is load(vendor), which reads both lookup tables and the vendor's comments in one snapshot transaction. Nothing records when the data behind a document last moved, so a caller can only tell "same as before" by fetching and comparing everything. The store is the only place that sees every write, including other processes and operator commands, so the version has to live in the database and not in server memory. I am adding a ChangeVersion table keyed by scope. Each write bumps the affected scope in its own transaction: the vendor's scope, or "lookups" for the lookup tables and for changes that span many vendors. Reading the three numbers in the same snapshot as the load means an equal version really does mean an equal document.

A restore replaces the data wholesale, so its per-vendor numbers could land back on values a client already saw. For that case I am adding a "database" scope and renumber(), which the restore path has to call. It gives the database a fresh number, probably a random one, since the migration file now pulls in random. I am also adding loadChanged(vendor, known), which returns the version together with the comments, leaving comments empty when the version equals known. The default implementation returns no version plus a full load, so stores that cannot track versions stay correct, and a missing version tells callers not to cache. The schema version goes to 3, and a migration creates the table. A missing row reads as 0 through COALESCE, so older databases need no backfill.

The server side turns the version into an ETag, with a vendor hash and a gzip suffix, and honours If-None-Match. Tests should pin down several things: loadChanged skips the comments exactly when the version matches, each kind of write bumps the version, a renumber invalidates every earlier version, and the migration works on a version-2 database.